The job geometry can only be reached through the full print-data processor. A test has to build a processor, feed it the parameter block and a run of setters through a testing probe, and read the results back through accessors. The sweep test runs some thirty thousand jobs this way and has to starve the processor of memory so it stops before allocating pass buffers. I want the geometry worked out as a plain value from the parameter block, the image and the job settings, with no processor involved. The sweep test should get its answers that way and keep giving the same results.

Today `SweepJob` owns a `CPrintDataProc` and a `CGeometryProbe` wrapped around it. The constructor hands over the parameter block, sets the free-memory override to zero, enables one colour, and sets the image, two bits per pixel and a pass line width of 16. Each case then writes nozzle counts into the block, sets pass count, feather and extra nozzle on the probe, and calls `CalCVPDMask` and `InitProcParam`. It reads a return of -8 as "geometry complete, refused at memory". That code is probably the memory refusal, and anything else is an earlier refusal for too few rows. Every later query (passes for a height, pass line inputs, layer rows, feather total, vertical offsets) goes back through the probe into processor state.

The need comes from the geometry living inside a stateful object. Tests have to drive that object's whole setup sequence just to read numbers. The zero-memory trick exists only so the processor does not allocate buffers thirty thousand times. Now that the geometry can be computed into one value from explicit inputs, the sweep should hold a `GeometryInput` and a `JobGeometry`. It should call `ComputeJobGeometry` with the block, the image, a `TakeChannelCensus` of the block, and the input. I could keep the probe and just point it at the new code, but then the processor and its setters would stay as scaffolding. Holding the input and result directly is simpler and makes clear what each case depends on.

The mapping is mostly one to one. Free bytes become 0, colour becomes 1 in place of `EnableColor(0, 1, 0)`, bits per pixel stay 2 and pass line width stays 16. Pass count, the three feather fields and extra nozzle are set per case. I keep `freeBytes = 0` and the `g.code == -8` check on purpose: the computation still runs to its memory check and refuses there. That is exactly the point where the whole geometry is known, so the comment needs rewording to talk about the geometry rather than a processor and its pass buffers.

The queries turn into free functions over the value and the input. `PassesForHeight(g, in, 1, h)` and `PassLineInputOf(g, in, 1)` take a stacked-head count, and the sweep passes 1 for both. `PassVerticalOffsetOf(in, p)` depends only on the input. `LayerRows` and `FeatherTotal` become the fields `layerRows` and `featherJets`. Because the member is now called `in`, the local pass-line input in `Passes` and `FormerPassesFor` must be renamed (to `pl`) so that its initializer can still reach the member. `FormerPassesFor` keeps its formula on pass count, usable rows and zero lines. The extra-nozzle adjustment of band rows and pass lines keeps subtracting the vertical offset per pass, now taken from the input.

The includes change from the processor and probe headers to the geometry header. The other geometry tests need the same move, including the weave check that now uses a zero-divisor lookup where it used to call `CheckConfigDivisors`. The geometry source itself gets reorganised around a builder. Whether the processor should keep calling into the same computation is something I still need to check, so that the tests and production do not drift apart.

The test has to show the sweep is unchanged. The same cases must be refused, and for every accepted case the passes for each height must still match the former pass-count formula. The weave line checks must hold as before. The small fixed cases in the geometry test (usable rows, step rows, jets used, feather split and so on) should pin the individual fields of the computed value.